The simulator's command line turns the --model letter into a bare integer device type only to store it in the options. Other tools now pass the converter model itself. The simulator should carry the model end to end so no integer translation is needed.

Right now parseCommandLine calls a local helper, deviceTypeOf. It maps the --model text through ConverterModels::FromLetter and then ConverterModels::DeviceTypeOf, and the resulting int goes into options.deviceType. The screenshot tool and the CLI arguments code already stop converting to ints and keep a ConverterModel. SimOptions is probably getting a model field in place of deviceType, because the screenshot run now assigns options.model. The simulator's parser has to follow that. The cleanest fix is to drop the helper, call FromLetter directly, and assign the optional's value to options.model. I won't keep a compatibility int, since any code that needs the numeric type can call DeviceTypeOf at the point of use.

The refusal path does not change. A letter that isn't recognised still prints "--model wants A, B or X" and returns nullopt. The turnaround, drop, split and trickle counts are read exactly as before. I still need to check every place inside the simulator that read options.deviceType and switch it to the model. A test should confirm that A, B and X each set the matching model, and that any other letter is refused.